Every registry read of a hive currently goes back to the file and reads it whole, even when nothing has changed for a long time. A hive that has settled should be answered cheaply. Changes made by any other writer must still be seen on the very next read. That includes rewriting the file in place with the same length, and renaming a new file over the old one. Returning stale values is worse than being slow.

Today ReadHiveText opens the file, reads it to the end within the kMaxHiveSize limit, closes the descriptor and hands back only the text. Nothing is kept that would let a later caller ask whether the file is still the same one. So the caching layer can only reread and reparse on every query. To skip that, it needs an identity taken from the same stat that went with the read: device, inode, size, mtime and ctime, all compared to the nanosecond. It also needs a cheap way to take that identity again by path alone, which is a plain stat.

Size plus mtime alone is not enough. A same-length rewrite can land inside the timestamp granularity, which is probably why the caller should only trust a stamp once the file has been quiet for a while. I also include ctime because any write or rename touches it. Device and inode catch a file renamed into place. That only holds if the old inode cannot be reused, so the object keeps its descriptor open after reading. It therefore needs move operations and a destructor that closes the descriptor, and a new Read must close any descriptor it already holds. StatHiveFile maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND. Any other failure, and anything that is not a regular file, becomes ERROR_CANTREAD, so the caller falls back to a full read to learn the real error. ReadHiveText becomes a thin wrapper with the same results, and the header now needs sys/types.h and ctime.

The test should write a value, then wait past the settling window and read twice so the stamp path is exercised. It then rewrites the file in place with a same-length value, and then renames a different file over it. Each new value must be seen at once.